A reset reads the settings file and the whole BIOS image while the core lock is held. A large or slow image therefore freezes the main window and any run until the read finishes. Every byte of the image is loaded even when memory can hold only part of it, so a 1 GB image costs 1 GB for bytes that are never copied. Resets should read their files without holding up the window or a run. They should read only as much of the image as the reset's memory will hold. A user should be able to stop a reset that is still reading, and stopping it should leave the machine unchanged. A file too long for the core's 32-bit image length should be refused as too large.

Today `Reset()` begins with `ReadSettingFile()`. That takes the memory size and BIOS name from `SettingPath` and then reads the image through `ReloadBiosImage` and `ReadBiosImage`. `ReadBiosImage` opens only a regular file and loads all of it; the existing test expects a `BiosLen` of `kMemBytes + 10` after loading an oversized image. Everything between reading the settings and copying the BIOS into memory runs inside `Reset`. When the core is shared, that happens under the core lock, so the file I/O holds the lock for as long as the disk takes.

The cause is that the reading and the state change are fused. Simply dropping the lock inside `Reset` is not enough, because the setup could change while the file is read. The memory size, the settings path or the BIOS path could all move, and the bytes read would then belong to a different request. So I split the reset into three steps. First, a snapshot of everything that decides what to read is taken under the lock: the settings path, the BIOS path, `MemSize`, and the block a reset keeps when `MemSize` is out of range. Second, the files are read with no lock held. Third, the result is taken in under the lock, but only if the snapshot still equals what the core holds now. If it does not, the new `Reset(TResetFiles)` returns false without touching anything, and the unlocked reset loops to read again. The kept block belongs in the snapshot because the read limit depends on it: with no usable `MemSize`, the next reset's memory is the block it keeps, or the 4 MB fallback when there is none.

Limiting the read to the next reset's memory follows directly, since nothing past `MemAllocated` is ever copied. `LoadBiosImage` gets the same limit, so its documented meaning changes: -1 now also covers a read failure, and -2 also covers a file too long for a 32-bit length. For callers that already hold the lock, the plain `Reset()` remains. It does the read and the take-in in one go, so code that resets under the lock still works. A callback runs under the lock right after a successful unlocked reset, so a caller can act on the fresh state without releasing the lock and taking it again.

There are several edge cases. A stop while reading gives the read up; the unlocked reset then returns false and the core keeps its old image and memory. An image that cannot be read is still dropped, because no run may use stale bytes. Its name stays, so the next reset tries it again. When there is no settings file, the image loaded last is read again from the stored BIOS path. A size out of range still keeps the existing block, and the choice of block size moves into a shared helper that gives the block size for a given memory size.

Other things have to move as well. `IsUsableMemorySize` and the 2047 MB limit go to the shared reset-reading header, and `MaxMemoryMb` now refers to that constant. The GBK and file-read includes leave this module. Callers that reset while sharing the core probably need to switch to the unlocked reset; that still needs a look.

The tests should pin several things down. While the image is read, the lock must be free at every check between parts. The callback must run with the lock held. A sparse 1 GB image with an 8 MB memory setting should be read in two 4 MB parts and leave `BiosLen` at 8 MB, with the image's bytes at the start of memory. A stop during the read should leave registers and memory untouched. An over-long file should be refused. The existing BIOS test should now expect `BiosLen` equal to `kMemBytes`.